Firmware requests that find the firmware lock held each wait for it, up to the full wait time. Every waiter occupies one of the server's workers, which all other requests need as well, so a pile of firmware requests can starve the server. Only a few should wait; any further ones should get the busy answer immediately.

Today AnswerFirmwareRequest sets busy from try_lock_for(wait) in two places. One is before reading the body, when the content length is within the cap and the gate is open. The other is after the path reports ready, if the lock is not already owned. Every request that misses the lock therefore blocks a worker for up to kFirmwareLockWaitMillis, and nothing bounds how many do so at once. I plan to route both call sites through one helper. It tries the lock without waiting first. If that fails, it increments an atomic waiting count in the gate. If the count was already at the limit, it backs off and answers busy right away. Otherwise it waits with the timeout and decrements the count afterwards. I choose fetch_add and then check over load and then add, so two callers cannot both slip under the limit.

The limit goes in the header as a constexpr, and the header comment about the -1 "An upload is running" answer needs updating. I should check that the counter is released on every path, including a wait that times out. Tests should show three concurrent waiters with the lock held: two wait, the third is refused at once, and a slot frees once a waiter leaves.